The names for tax category, rounding unit and rounding method are kept in two places. The command-line parser has its own Japanese and ASCII pairs, and the record's text has a separate Japanese list. The two can drift apart. One shared list is wanted, so that what the record writes and what the command line accepts stay the same.

Today the command-line parsing file holds, in an anonymous namespace, a small Word struct with Japanese and ASCII names and three arrays indexed by the code the host stores. The record-text file separately keeps three arrays of std::wstring carrying the same Japanese names. Its code_of and its Category_Text and Rounding_Text use those. Nothing ties the two copies together, so a rename in one silently breaks the match with the other. I'll put one definition in this header, next to RunChoices: a ChoiceName pair and inline constexpr std::array tables. Both users already include it, and the ASCII names sit beside the Japanese ones as the parser expects. That is better than giving the record file its own Japanese-only copy. It needs the array include.

Both callers then have to change. The parser's code_of takes std::array<ChoiceName, 3>. The record's code_of compares against the japanese field. Rounding_Text has to wrap the first pointer in std::wstring before concatenating, because two const wchar_t* cannot be added. Category_Text's conditional probably still needs a look, since one branch yields a const wchar_t* and the other kUnchanged, also a pointer. Tests should pin down that every code round-trips: the name that Category_Text and Rounding_Text write parses back to the same code, and the ASCII forms, folded to lower case, give the same codes.